The animated banner does more work per frame than it needs to. Each timer tick only queues a repaint, which costs the event loop an extra wake-up on every frame. Then every paint floods the whole widget with the background colour, even though the player paints the stage area again right after. The banner should show exactly the same picture, edge to edge, with less overhead per frame.

Today the `ticks_` timeout advances `frame_` and calls `update()`. That posts a request, and the event loop has to wake up a second time to run it. The frame is already due when the timer fires, so I can paint it right away with `repaint()`. In `paintEvent` the whole `rect()` is filled with `BannerMovie::BackgroundColour()`, and then `player_->Paint` draws over the stage. My understanding is that the player fills the stage with that same background itself, so the first fill is wasted for every pixel inside the stage. Only the margins around it need filling.

The stage is a `QRectF` and may sit on fractional coordinates. So I keep only the pixels wholly inside it: ceil of left and top, floor of right and bottom minus one, since `QRect`'s corner is inclusive. The margin is `rect()` minus that rectangle, filled rect by rect through `QRegion`. Pixels only partly covered by the stage still get the background under the player's drawing, so antialiased edges blend the same as before. If the stage is degenerate or very thin, the inner rectangle comes out empty or inverted. I still need to check how `QRegion` treats that; if it counts as empty, the whole widget is filled as before. A test should render the banner for several sizes, including non-integer stage positions, onto a magenta-filled image. The result should match the player's frame exactly, which proves no pixel is left unpainted.